In topic 4 of the training introduction, the heading disappears during the steps that show the training overview mock. The mock's backdrop is painted over it. The heading should stay visible on top of the mock for the whole stretch where the mock appears.

In topic4, both mock ranges (steps 6227–6617 and 6618–6747) call title(draw) first and then mock(draw, ...). ImmediateDraw has no depth ordering. Whatever is drawn last lies in front, so the mock's backdrop paints over the heading. My fix is to swap the order and call title after mock in both branches. I'll leave a comment explaining that only the drawing order decides what sits in front. The portrait picture and the pressed-button overlays are already drawn after the mock, so they keep their current order.

The mock's background picture is the lesson menu's overviewBackground. It would also cover the page head and separator line that the introduction draws before the mock. So the images51Picture case 1 picture also needs its rows above window y 690 and below y 105 cleared. A test should render a step in each range, for example 6300 and 6700, and check that the heading pixels are visible.